Players who only use the mouse see the keyboard cursor on the board as soon as the board has focus. That box and arrow are clutter to them. The cursor should appear only after a key is used on the board. A click on a board cell should move the cursor there and hide it again.

Today the board paint draws the cursor cell and its direction arrow whenever `paintbox_board->hasFocus()`. Clicking the board gives it focus, so a mouse player sees a cursor they never asked for. The real question is whether the player is using the keyboard, and focus cannot tell. I'm adding a `cursorShown` flag on GameMirror next to `cursorX`, `cursorY` and `cursorDown`. The paint only draws the cursor when it is set. The board key handler sets it for every key, Escape and Enter included, so any keystroke brings the cursor back. `turnDirection` sets it too, because Space reaches that path. I considered hiding the cursor with a timer or on mouse movement, but both feel arbitrary next to a simple state flag.

On the mouse side, `boardClick` probably still needs to move `cursorX`/`cursorY` to the clicked cell and clear `cursorShown`. That code needs a look. Mouse-up then has to call `paintbox_board->update()`, or the hidden cursor stays drawn. A test should pin down four things: the cursor starts hidden, any board key shows it, Space shows it, and a click moves it to the clicked cell and hides it.